The rule that a decoded picture with no colour tags of its own takes them from its container stream is written out twice, once in the timeline picture code and once in the source decoder. The two copies can drift apart. There should be one shared definition, so that thumbnails and playback always interpret colour the same way.

Right now, after TimelinePictures::State decodes a picture and flushes the decoder, it copies the stream's codecpar values into the frame for each of color_trc, color_primaries, colorspace and color_range whenever the frame's own value is unspecified. SourceDecoder::fillColourTags does the same four copies, but it first returns early for anything that is not a video stream. If I fix one copy later, the other silently keeps the old behaviour. I'll move the four checks into the colour helpers as a free trimwell::fillColourTags that takes the frame and the stream's AVCodecParameters. The colour header only needs forward declarations, and the source file gets the codec_par and frame includes.

The video-type guard stays in SourceDecoder's wrapper and not in the shared helper. The timeline path never had that guard, so putting it in the helper would change timeline behaviour. The helper should only fill fields that are unspecified. It must never override a tag the bitstream set. A test should decode a frame with unspecified tags from a tagged container and check that all four fields are inherited. It should also check that a frame carrying its own tag keeps that tag.